Reading a file's trailer (and its ID3v2 head) converts the CP932 path to its native form on every call, even when the command already made that native form once for its plan. A command that reads, stats and moves the same path then converts it several times. The tag readers should accept a path already in both forms and use the native one the caller holds, while existing callers that pass only a CP932 string keep working unchanged.

Today ReadTag takes a const char* CP932 path and hands it to ops.ReadEnds. When the tail starts with "TAG" and the head was not read, ReadTrailerHead hands it to ops.ReadAt. ReadTagAndId3v2 makes the same calls. In the system file ops, Open turns the path into native form through ToNative each time. So one tag read converts the path at least once, and often twice, although the planning command may already hold the native bytes in a PlannedPath, as MovePlanned already uses.

I am changing ReadTag and ReadTrailerHead to take a const PlannedPath& and to call ReadEndsPlanned and ReadAtPlanned. The base FileOps versions of those fall back to the cp932 calls, so test doubles that override only ReadEnds and ReadAt keep working. I am not adding a separate native-taking variant of each reader, because the PlannedPath route lets each FileOps decide. TakesNativePaths tells a command whether making the native form once is worth it. PlannedPath::native becomes a string_view, so an empty view can mean "not made". Open then converts only in that case, and it relies on the view being NUL-terminated, which the comment now requires. The old const char* signatures stay as inline header overloads that wrap the path as PlannedPath{path, {}}, so the default arguments on ReadTag survive there.

Tests should check two things. First, a PlannedPath with an empty native form behaves exactly as before, including EILSEQ for a path that cannot be converted. Second, with a native form given, no conversion happens and the head re-read for a trailer-only file still goes through ReadAtPlanned.